When the kernel itself detects that a driver broke a rule, the stop record cannot say which driver did it. Checks that run at driver unload, such as finding pool the driver never freed, run in kernel code, so no driver frame is on the stack and the "*** driver …, routine …" line has nothing to name. The upcoming driver verifier needs its bug checks to blame the right driver even then, and needs a way to tell which loaded driver owns a given code address. The unused IRQL_NOT_LESS_OR_EQUAL stop code should go.

Today `stopMachine` works out whom to blame from the fault address first. If that lies in no driver module, it walks the captured stack frames with `moduleOfAddress` until one falls inside a driver. `bugCheck` always passes a null fault address, so for a kernel-raised stop only the stack walk is left. That works when a driver calls into the kernel and the kernel stops on its behalf. It fails for checks the kernel runs on its own thread. The unload leak check is the clear case: `removeLeftovers` runs in the loader, the driver's code has already returned, and the record would name no driver.

I want the caller to be able to say whom to blame. I'll give `stopMachine` a `PDRIVER_OBJECT blamed`. It is consulted through `moduleOfObject` only after the fault address fails to resolve and before the stack walk. A real fault address stays the strongest evidence. An explicit blame beats whatever module a stray frame happens to land in, since the caller knows which driver it is checking. In that case `driverFrame` stays null, which fits: no instruction of that driver is at fault. Rather than widen `bugCheck`, which many callers use, I'll add a parallel `bugCheckFor` that takes the driver first. `onFault` and `bugCheck` pass null, so their behaviour does not change. I'll also add `driverAt`, which maps an address to the owning module's `object` (read with `load()`, since that field is atomic). The verifier can then turn a caller's return address into a driver object without reaching into the module table. It returns null for an address outside every module, and `moduleOfObject` presumably tolerates a null object. That still needs a look.

The routine name in the record is separate. The loader will open a `DriverCallScope` named "DriverUnload" around the unload check, so the line reads "routine DriverUnload". The `IRQL_NOT_LESS_OR_EQUAL` constant and its `codeName` case go. Waits at dispatch level will be reported as a verifier violation (0xC4 with a wait-at-dispatch subcode) instead. I should grep that nothing else still refers to the old constant.

Tests should pin down that a pool leak found at shutdown stops with 0xC4, subcode 0x62, and names NtFaulty with routine DriverUnload, even though no driver frame is live. A fault inside driver code must still blame the faulting module, not a passed-in object.